The test file, like several other sources, does not match the project's formatter configuration. Its includes are out of order, short one-statement functions are spread across several lines, and some calls and lambdas break in places the formatter would not choose. Running the formatter on the tree therefore produces a noisy diff, and real changes get mixed up with whitespace churn. I want this file brought into line with the configured style so that formatting it again changes nothing. No test logic or behaviour should change.

The file is a set of window-list and window-frame tests. Today it compiles and its cases mean what they should, but its layout drifts from what the formatter produces. In the include block, `<functional>` sits ahead of `<cmath>`, so the standard headers are not sorted. `primary900()` is a three-line function whose body is a single return. The "negative width" entry in the case table is written on one line, unlike the formatter's layout for that lambda. A few long statements break where the formatter would not: the `waitForList` call, the `xcb_change_property` call, the `duration_cast` for `took`, and the `count_if` that counts reports mentioning "65536".

I will run the project's formatter over the file rather than hand-edit it. Nudging lines by eye does not guarantee the formatter's layout, and the drift would likely reappear. The same pass touches other sources and headers in the same way: single-line short functions, re-wrapped argument lists, and re-sorted includes. That suggests the configuration is applied tree-wide, and this file is one part of that.

I expect these specific results. The standard headers become alphabetical. `primary900()` collapses onto one line, which matches how the configuration treats short functions elsewhere. The `waitForList` predicate moves onto a continuation line after `list =`. The `xcb_change_property` arguments re-pack so that `32` joins the first line. The `took` initialiser goes onto its own continuation line. The "65536" lambda fits inline after the iterators. The "negative width" case gets its lambda body on separate lines. That layout looks less compact than its neighbours, but it is what the formatter chooses for that entry, and I will accept it rather than fight the tool with format-off markers.

The main thing to check is that meaning does not change. The case table must keep the same names, mutations and expected outcomes in the same order. That includes `DeviceRect{500, 50, -400, 300}` still expecting `flipped`. The `waitForList` predicate must still require all of `own`, `dock`, `*term` and `*eyes`. The stacking-list write must keep the same mode, window, property, type, format of 32, `length` and data pointer. `RecordProperty` must keep the same labels. Reordering includes is harmless here because standard headers do not depend on each other's order. In the other files, where project headers follow third-party ones, I still need to confirm that no header relies on being included after another.

Beyond this file, the formatter run reaches the other tests and sources I mentioned. In one of them, `<gtest/gtest.h>` moves ahead of the Qt headers. I should still look at whether any source or header is not yet formatted, so that the tree ends up uniformly clean rather than mostly clean.

No new test is needed. The existing suite should pass unchanged, because only whitespace and include order move. What should be pinned down is that running the formatter again, or a format check if the project has one, produces no further edits. A quick review of the rewritten file to confirm that only whitespace and include order moved completes the job.